Case folding of ASCII text is implemented again and again across the codebase. The keyword parser, the batch runner, the format label, the INI reader, the language table, the reference generator and several tests each carry a private upper, lower or case-insensitive compare. Some use the locale-dependent std::toupper and std::tolower. Others fold only the letters A to Z by hand. Keywords, format names and INI keys are plain ASCII, so every place should fold them the same way, without locale effects. There should be one shared definition instead of copies that can drift apart.

In the keyword file, parseKeyword upper-cases the input with a local helper built on std::toupper before comparing it with each Keyword::word. keywordFor lower-cases the output format with a matching std::tolower helper to pick a compression family, and it lower-cases the keyword word on return. Other files carry near-identical copies. The settings options and language table each define upperAscii with an explicit 'a'..'z' range. The reference generator and an install test each define lowerAscii. batch_run has upperCase. The format catalogue folds inline. The INI reader has equalsIgnoringCase. The cctype-based copies depend on the C locale and could fold bytes above 127 differently from the ASCII-only copies.

I want a single core/ascii_case.h that exports upperAscii, lowerAscii and equalsIgnoringAsciiCase, each folding only ASCII letters. Every call site then includes that header and drops its local helper. The names are the ones that already exist in some files, so those call sites keep working. This file, batch_run, the INI file and the documented-options test switch from their own names. Bytes outside ASCII now pass through untouched everywhere, which is the point. The cctype includes that only served these helpers go away.

A test for the new header should check several cases. Mixed-case ASCII should round-trip. Non-letters and bytes with the high bit set should be left alone. equalsIgnoringAsciiCase should reject strings of different lengths. The existing keyword, INI lookup and man-page tests should still pass unchanged.